With Method B, when the final pose the command reports lies below the floor, the command still exits with status 0. Its JSON document also carries a null reason, as if it had succeeded. The output calls the pose invalid, but scripts that only look at the exit status take the run as a success. A final pose the judge rejects should count as a failure. The exit status should be 1, stderr should carry one line that names the floor, and the JSON reason should not be null. The console verdict should still name the floor exactly once after the trace.

Right now the workcell test helper `check_document` treats any document with a non-empty `solutions` array as a success. It expects exit status 0 and a null `reason` whenever a solution is listed. The test `MethodBNamesAFinalPoseBelowTheFloor` reflects this: it asserts status 0 for both given cases, in JSON and in text. Yet the same test already checks that the pose's JSON calls it invalid, gives the judge's floor clearance, and that the console prints "床より下". So the run says the pose is below the floor but still exits as if it succeeded. That is the inconsistency to fix.

In the command, success for Method B should mean two things: it reached a final pose, and `judge::judge_pose` finds that pose valid within `kBand`. The rule for other modes stays as it is, because a listed pose there has already been checked. In the helper I reuse the judge instead of trusting a field in the document, so the expectation comes from the same source as the program's verdict. I read the first solution's joints with `read_joints`, judge them against `wall_of(c)`, and derive both the status and the `reason` nullness from that one flag. For the Method B cases these tests check, a failed run should give status 1 and a non-null reason.

The command also has to write a stderr line when Method B ends badly. For the floor case the test looks for "lies below the floor". The no-final-pose case in the Method B command tests now expects exactly "armsim: Method B reached no final pose within the step limit\n", so that message has to be added as well. The scene-refusal path under --json now emits a document with `refused` set, so that likely needs a look in the same pass, though it is a separate concern.

Tests should pin down several things. Both floor cases return status 1 in JSON and in text mode. Stderr contains the floor phrase. The document still has `final` set to true and exactly one solution. The console names the floor once, not twice. Cases that succeed must keep status 0 with a null reason through the same helper.